When a series page can't be read, the reason is built as a hard-coded English sentence ("the series page could not be read: …") and glued straight onto the Chinese message in the window. A user ends up seeing a Chinese heading followed by English text. The same problem shows up in other failures, such as the system's "No such file or directory" during export. Failures should say why in the window's own language. Callers and tests should be able to tell which failure happened without matching English text, so the wording can change without breaking anything.

Right now ReadSeries handles an unread series page by taking either the fetch's own cause or kNoSeriesPage and prefixing "the series page could not be read: ". It stores that string in outcome.failure and passes the same cause on to the events. The window's notice is built as "目录页面读取失败！" followed by that English cause, so the tests here expect exactly that joined string. The deeper issue is that a failure is only a sentence. Nothing can translate it, and the only way to test for a kind of failure is a substring search like `find("the series page could not be read")`.

The code is switching failures from strings to a structured Cause. A Cause has a CauseCode, an optional argument list, and an optional inner cause, and text/cause_text.h probably renders one in a chosen language. I prefer this to adding a Chinese copy of every string. A code lets the window render the whole chain in Chinese and lets logs render it in English, and comparisons become exact. The nesting matters: SeriesPageUnread wrapping NoSeriesPage keeps the "why" separate from the "what", just as the string prefix used to. Elsewhere ResolveProblem, AddressPageProblem and DownloadSeries's `failed` lambda move to Cause as well, and the empty cause stays as `{}` meaning "none".

In this test file, the portal case should compare outcome.failure to `Cause(CauseCode::SeriesPageUnread, {}, CauseCode::NoSeriesPage)` instead of a concatenated string. The window message should now be the full Chinese text "目录页面读取失败！该页面不是目录页面（没有课程标题，也没有视频列表）". That pins down that the inner cause is translated too, not just the heading. The loop over kEmpty and kNoTitle, and AddressCheck, switch from `.empty()` to `.Empty()`. The unreachable-host test should check `outcome.failure.code == CauseCode::SeriesPageUnread` rather than search for a substring, while still checking that the window message starts with the Chinese heading. The streaming in `<< outcome.failure` assumes Cause has an output operator, which probably lives with the type and still needs a look.

Edge cases: a fetch that fails carries page.cause, already a Cause, as the inner cause. That case gets no fixed message text in the test, only the heading prefix, because the network error text varies. The batch test mirrors the same Cause comparison. The export test now expects the system's "file not found" wording in Chinese, so OS errors need a translated form as well. I keep the request-log assertion unchanged, so no counter or address page is fetched after a non-series page.